Patterns that are a single run of one byte class, such as `[ \t]+`, `\s+` or ` +`, perhaps with empty or spanning groups at their ends, still go through the general automaton machinery. They should get a dedicated fast path. That path must be selectable by name and checked against every other engine.

The library is getting a new engine kind, ClassRun, which sits between Literal and Dfa in the enum. Strategy tries it right after Literal. This file keeps the list of every engine by name: kEngines holds each EngineKind, and kindName maps each one to a string. The comment says a new engine gets a line here. Without that line, whatever iterates kEngines (probably a test or a tool that runs each engine over the same inputs) never exercises the new one. kindName's switch also has no case for it, so it would probably fall through to whatever the default gives and might trigger a missing-case warning.

I'll add ClassRun to kEngines in enum order, after Literal, and map it to "classrun" in kindName, next to "literal" and "dfa". The exhaustive and differential tests and the fuzzer each get the same entry. The reversed-program logic in the compiler also has to skip ClassRun patterns. Tests should confirm that ClassRun gives the same results as the standard library wherever it accepts the pattern.